The storage provider is fixed in what it does. It serves only C-ECHO and C-STORE into one directory under one index root, with a built-in acceptance policy. It has hard-coded waits and PDU length, and it only listens on plain TCP. A user who wants the provider to answer other requests, store differently, negotiate its own set of SOP classes, use TLS, or tune timeouts and the maximum PDU length cannot do any of that. The provider should be configurable by a profile that decides negotiation and request handling, and by connection settings that cover waits, PDU length and an optional TLS context. The existing directory-based entry points should keep working.

Today ServeAssociation takes a handle, a storage directory, an index root, an optional cancel signal and a net::AcceptPolicy. Behind it the implementation has its own ServeStore, which receives the data set, checks the context and calls StoreInstance. It also has AnswerNotServed, which drains any data set and replies with NotServedResponse. The Listener struct carries directory, indexRoot and policy. So everything the provider can do is wired into that one loop, and there is no point where a caller can put in different behaviour. The association layer is being reworked so the acceptor answers as a given negotiation decides, and so Association carries ConnectionSettings and a set of DimseHandlers. The provider should sit on top of that and stop keeping its own switch.

I want one new primary overload: ServeAssociation(handle, const ProviderProfile&, cancel, const net::ConnectionSettings&). The profile decides negotiation, and requests go through the dispatcher with the profile's handlers. A request with no handler is still answered 0x0122 and the association continues, which keeps today's behaviour. Because of that, NotServedResponse no longer needs to be public, and I drop it from the header. The answer now belongs to the dispatcher. Before removing it I need to check that no test or other caller still uses it. The old directory and index-root overload stays, documented as the same thing with a built-in profile. That keeps StartStoreSCP and existing callers working without change.

AcceptPolicy moves out of net into this namespace, presumably declared in ProviderProfile.h. The defaults in ServeAssociation, the StoreProvider constructor and StartStoreSCP therefore change from net::AcceptPolicy::Standard to AcceptPolicy::Standard. Every caller that spells net::AcceptPolicy has to be updated. I will search for those, including any C wrapper.

ConnectionSettings covers the waits for the request, for the release and between requests, plus the announced maximum PDU length and the transport. If the transport holds a TLS context, the connection is secured before negotiation, and a failed handshake simply ends that association. I'd rather pass settings as a defaulted trailing parameter than add more positional arguments, so existing calls keep compiling. StoreProvider gets a second constructor that takes a ProviderProfile by value, since the Listener stores a profile that every association thread reads and none changes. The directory-based constructor gains a settings parameter too. A provider serves one kind of port, TLS or plain; I don't attempt a mixed port.

Edge cases. Cancellation keeps its meaning: what has already arrived is served, and the next wait closes the connection. The handshake happens before negotiation, so a raised cancel during the handshake should still lead to a close. Exceptions from a profile's handler stay contained by the existing catch-all in Serve, so they end only that association. The profile is shared across threads, so its handlers must be callable concurrently. That is worth stating in the ProviderProfile docs.

Tests should pin down several things. The directory overload still stores and indexes exactly as before. An unhandled request, with and without a data set, gets 0x0122 and the association continues. A custom profile with an extra handler is actually dispatched to. A shorter between-requests wait closes an idle association. The announced PDU length matches the settings. A failed TLS handshake ends only that association while the listener keeps serving.